The sources drift from the project's formatting style. In this test file the include order and a multi-statement lambda are laid out by hand. The file should match what the formatter produces, as the rest of the codebase is being brought into line, so that formatting checks pass and later changes show no layout noise.

This test file lists the testsupport guifix header first, ahead of the support and toolkit headers. The formatter sorts includes alphabetically within a block, so that header belongs after support/text1252.h and before toolkit/controles.h. The "Fim" entry in the fins table of WaitWindowOutlivesTheWindowItStandsAbove crams two statements into a one-line lambda, which the formatter expands onto separate lines. The one-statement lambda for "lFim" fits and stays on one line.

I mean to apply the formatter's output exactly rather than hand-tune the layout, so it stays stable on later runs. Nothing changes in behaviour. Reordering includes is only safe if guifix.h does not rely on coming first, and that still needs a check by building. The existing tests act as the check: they must compile and pass unchanged. Other files get the same treatment, with wrapped signatures reflowed and comment spacing normalised.